Codec plugins placed in the program's bin directory, or next to the running executable, can be missed. Those directories are on our own plugin search list, but Qt never seems to look in them. Every directory we search should be one Qt searches too, so codecs load wherever they are installed.

Plugin_Directories already builds the search list from the program bin directory passed to KX_International_COTS, the executable's directory and the Qt and ZOLT locations, with ZOLT_QTDIR's plugins folder last. What needs a look is how the constructor passes that list to Qt. Probably not every entry reaches QCoreApplication's library paths, so Qt's codec lookup searches fewer places than our own list promises. I want each entry handed over with addLibraryPath rather than setLibraryPaths. Replacing the list would throw away Qt's built-in defaults, and prepending keeps them.

Qt's addLibraryPath canonicalises paths and probably skips directories that do not exist. So a missing ZOLT_QTDIR or a doubled-slash entry may never appear, and the test should not check those. The test should build the object on a real temporary bin directory. It should then check that this directory and the directory of the canonical /proc/self/exe both appear in libraryPaths(). The temporary path may need to be canonical for the string match to hold.